The chat window and other non-worker threads can stall when the link is slow. Sending a group text, a wave, a receipt or a discovery hello goes through the blocking send socket, and each send can wait up to a second for room in the buffer. A text to many peers can therefore freeze the window for a long time. Discovery can also hold up shutdown. Only the file senders and resend workers should ever wait on the socket. Everything else should leave at once or be queued. Hellos must not crowd out texts. A group text should go to everyone or to no one, and say so when it fails.

Today SendOnSendSocket borrows g_SendSocket for one call and sends through it. The socket is blocking with a send timeout of kSendSocketWaitMs, so every caller can wait up to that long per datagram. The only escape is passing wait = false, which the receiver thread uses for its answers so its reading is not held up. SendGroupText loops over every part and every target and calls SendOnSendSocket each time, counting the datagrams that went out whole. On a full buffer the window therefore waits once per datagram, and a text can arrive at some peers and not others. The discovery thread's SendHello goes through the same path. With thousands of recorded peers its startup pings take a long time, and it does not check for closing between steps.

The real cause is that the waiting behaviour depends on a per-call flag rather than on who is calling. I would rather make it depend on the thread. Threads marked through platform::ThreadMayWaitToSend keep the blocking send in a private WaitingSend. Every other thread never waits: it sends at once only when the queue is empty and the socket has room, otherwise it hands the datagram to an OutboundDatagrams queue. That queue drains through a wire that sends non-blocking and polls for writability. Checking the empty queue first keeps ordering intact, so a direct send can never overtake queued datagrams. I drop the wait parameter instead of keeping it, so no caller can pick the wrong mode. A caller that wants the old "fail at once" now gets a queued send. A full queue still gives -1 with WSAEWOULDBLOCK.

Hellos repeat, so losing one costs little. SendHelloOnSendSocket refuses once the queue is half full, which leaves room for texts, waves and receipts. SendHello now returns whether the queue refused it, so discovery can tell. A group text needs all-or-nothing, so QueueOnSendSocket takes the whole vector and rejects it when the queue cannot hold every datagram. SendGroupText then builds one shared payload per part for each target and, when the queue refuses the text, logs a failure and returns 0. SendWholeOnSendSocket keeps its retries for waiting threads and acts like SendOnSendSocket elsewhere, with queued counting as sent. I also reject datagrams longer than kMaxUdpPayload up front with WSAEMSGSIZE, before they reach the queue.

At close, StopSendQueue waits at most kSendQueueStopMs. Because a thread that did not end may still be using the queue and its wire, I allocate both and never free them. Discovery's default sleep becomes a sliced sleep that notices g_AppClosing and Terminate(), and RunStartup returns between its steps when stopping. UseSendQueue lets a test install its own queue over a fake wire, and null puts the node's own queue back.

Tests should pin down several behaviours. A non-waiting thread never blocks. A send with an empty queue and room goes out directly, while one behind queued datagrams is queued in order. A hello is refused at half full while a text still fits. A group text that does not fit is queued to nobody and reports WSAEWOULDBLOCK. An oversized payload fails with WSAEMSGSIZE. Having no socket gives WSAENOTSOCK. A stop that times out returns false. Another test should confirm discovery stops promptly during its startup.